The rules for which `settings_set` keys apply, and how, can only be exercised through the full command next to the slot table. I want them usable and testable with nothing but a settings record, keeping today's behaviour for every key.

The patch handling for settings_set probably sits inside the command code beside the slot table. That means checking a limit or a rejected value needs the whole command set up. I will declare the record-only pieces in the settings header and move their bodies to a new source file of their own. The commands keep calling them.

The pieces are:
- the list collectors:
  - store keys shorter than 20 bytes, at most 20;
  - hidden games shorter than 120 bytes, at most 500;
  - interests shorter than 40 bytes, at most 30;
  - beta codes that pass valid_project_code;
- apply_settings_patch;
- a Unicode-aware trim.

The header comment states the contract. Only text items are collected, and skipped items do not count toward the limit. Keys in the wrong form are ignored. A games folder that cannot be created returns invalid_path, and the record may already be partly changed by then, so callers must not save it.

Tests should pin down several cases:
- a non-object patch changes nothing;
- an unknown lang is ignored;
- non-strings and overlong items are skipped without using up the limit;
- the trim stops at malformed UTF-8;
- the invalid_path refusal happens.

The command code probably still needs a look so it drops its inline copy.